The SIMD quaternion routines for barycentric blending, squad interpolation and the logarithm do not always agree with the x87 reference routines on extreme inputs. The disagreement shows up with keys that have huge, infinite or NaN components, with blend weights whose sums or ratios overflow, and with results that overflow. Here the SIMD unit saturates values to the largest float or uses a low-precision reciprocal estimate, and it returns finite garbage where the reference gives infinity or NaN. These functions should return the same results as the x87 routines for every input, so that the differential tests can cover them.

Right now MXQuaternionBaryCentric computes the weight sum s and the ratio under the unit. It bails out only when nearZero is set, and otherwise goes straight into the two table slerps and a final slerp. MXQuaternionSquad computes blend = 2t(1−t) the same way and slerps. MXQuaternionLn loads q, takes acos and sincos, scales by k = arc·rcp(s) when s exceeds kTinyArc, and stores the scaled vector directly into out. None of them checks for the unit's saturating arithmetic or for infinite and NaN inputs, which the unit does not define.

There are three separate causes. First, keys with components outside the determinant's entry range can make the slerps' blends overflow. Whether that produces infinity or NaN depends on the last bit of the weights, and the x87 routine forms those weights in double precision. Second, the barycentric divisor s comes from a reciprocal estimate, which is only trustworthy inside the range that range::fastDivisor accepts. An overflowed sum, which the unit saturates, and infinite or NaN weights fall outside it. Third, a product that reaches the largest float, such as the ratio, the squad blend, or k times a component in Ln, is saturated by the unit, while the x87 routine's value is infinite.

I don't want to emulate x87 overflow behaviour inside the SIMD path. It is simpler and exact to detect the troublesome cases and call the matching x87:: function, as the projection and unprojection paths now do. The checks for the slerps already apply range::fastEntries to their keys, so BaryCentric and Squad apply the same test to every key up front, before any work. After the femms block, BaryCentric also falls back when range::fastDivisor(&s) fails or when the ratio is not below the largest float. Squad falls back when blend is not below the largest float. Ln first checks that all four input components are below the largest float, which rules out infinities and NaNs. It then stores the scaled result into a temporary array, checks the first three lanes, and copies into out only when they pass. Keeping out untouched until the check passes matters for the aliased case, where out may be q, because the x87 fallback must still read the original input.

For edge cases, the nearZero early return in BaryCentric has to stay ahead of the divisor check so that the degenerate path is unchanged. In Ln only three lanes need checking, since scaleVector is given splatBits(0) for the fourth lane, which probably takes w's logarithm as zero. I also need to make sure std::memcpy is available through <cstring> in this file.

The fuzzing harness needs these ops added: MXQuaternionLn, BaryCentric, Squad, SquadSetup and RotationMatrix, with argument counts of 4, 14, 17 and 16 for the first four. kMaxArgs should grow to cover projection's 57 arguments. Its result handling should treat a null result as zeros rather than copying out, because out may alias an input.

Tests should pin several things down. Keys with infinite, NaN or huge components should produce bit-identical results across sets. Weights f and g that make s overflow or make the ratio hit the largest float should as well. A t large enough to saturate 2t(1−t) should too. In Ln, a quaternion whose k times a component overflows should give infinity and not the largest float. Every one of these should also be run with out aliased to an input.